The conversion from a window-system colour value to a Qt colour is written out separately in more than one place: a notice-panel file and a chart file each have their own copy. Those copies could drift apart. One shared conversion is wanted, available wherever the program's windows need it.

Today two files each keep a private helper in an anonymous namespace that unpacks a colour value into a QColor. The red channel is in the low byte, green in the next byte and blue in the third. One copy is named ColorOfValue and takes std::uint32_t. The other is QColorOfValue and takes TColor. The bodies are the same, so it is plain duplication. I'll put one inline QColorOfValue taking std::uint32_t into the shared header that declares the program's extra windows, since both users already deal with those windows. That means the header now includes QColor and cstdint.

Then I delete both local copies. The notice panel's ShowPanel calls QColorOfValue instead of ColorOfValue. The chart file's callers probably pass TColor, which should convert to uint32_t, but I should check whether TColor is signed or wider. I also need to confirm that the chart file includes this header. A test should check that 0x0000FF gives red and 0xFF0000 gives blue, and that the top byte is ignored.